When a design is started from a shipped template, the window adopts the template's path as its project file. A later Save, or the save offered when closing, then silently overwrites the template in the program's templates folder. The templates folder must stay exactly as shipped. Save should ask the user for a name instead.

In FormCloseQuery and SaveChangesPrompt the save path is taken straight from ProjectFileName. Only when that is empty is the user asked through AskSavePath. So whatever file the window last loaded becomes the save target, and that includes a template from the templates folder. Rather than copying a "not a template" check into each caller, I want one place that answers which file Save writes without asking: the project's own file, never a template. I will call it SaveTarget, and both the close path and the save-changes prompt will use it.

While I'm in FormCreate, I'll read the picture-cache option through the new flag descriptor, settings::Read(kUsePictureCache). That replaces repeating the key name and its missing/failed defaults inline. The test should load a template and check that it yields an untitled, unlisted design. Saving it should queue a file prompt and write to the chosen path. Every template file should be compared byte-for-byte with its contents from before.